The message-box caption string ID 310 is hard-coded as a local constant in several config and remote hosts and dialogs, next to other bare string numbers. If that ID ever moves, each copy has to be found and fixed by hand. The ID should be defined once, in a shared place, and every caller should use it.

Today PlatformSettingHost::message declares its own kStringFrameTitle = 310 inside the function and passes str() of it to messageBox as the caption. PlatformVlanHost has the same constant in an anonymous namespace, and so do the VLAN dialog helpers and the main frame. The wake-up page calls it kProgramTitle. Nothing ties these copies together. I want one named config string ID, config::sid::ProgramTitle, in config/ConfigIds.h. This file includes that header and uses the ID in place of the local constant.

I could give PlatformSettingHost a file-level constant, but that only adds another copy. The value stays 310, so the caption does not change. The text, icon and buttons still pass through as before.

Other places need the same treatment: the VLAN host, the dialog helpers and the main frame. The remote page probably needs its own sid::ProgramTitle.

A test should check that the caption is still str(310) and that the answer from messageBox is returned unchanged.